Every test suite makes its own temporary folders, each in its own way. The photo calendar tests hard-code a template under /tmp, so they ignore the system's temporary folder setting. Other suites build folder names from the process id, or clean up only in TearDown or at the end of a test body. The result is duplicated helpers and inconsistent cleanup, and a test that fails early can leave folders behind. Wanted: one shared way for tests to get a fresh, empty folder in the temporary folder that is always removed, with everything in it, when it goes out of scope.

In the photo calendar tests, Folder is a small struct. It calls mkdtemp on "/tmp/zorvani-photos-XXXXXX", keeps the result as a std::string, and calls fs::remove_all on it in the destructor. That is correct in the common case, but it has three weaknesses. It is tied to /tmp rather than fs::temp_directory_path(). It builds a std::string from mkdtemp's result without checking for failure. And it calls the throwing form of remove_all from a destructor. The same job is done in other suites in other ways. The desktop session test names a folder after getpid() and removes it by hand at the end of the body. The setup test calls mkdtemp in SetUp and removes the folder in TearDown. So I am moving all of them to one shared helper, testing_files::TempFolder in common/files.h, along with ReadFile and WriteFile.

TempFolder makes a folder under fs::temp_directory_path() with a random suffix and removes it in its destructor through the error_code overload, so cleanup never throws. Copying is deleted, so two owners can never remove the same folder. For this file I keep the local name and write `using Folder = testing_files::TempFolder`. That lets the declarations like `Folder photos, calendar;` stay as they are. It also avoids renaming a concept every test here already reads naturally.

The visible consequence is that `path` is now a const fs::path, not a std::string. Every place that builds a name with `photos.path + "/" + ...` has to change. Where the rest of the expression is plain string concatenation, such as the photo names built from 'a' + i and row.file, I call `.string()` and keep the concatenation. Where a path is joined from parts, TempFolder's operator/ reads better. For example, `calendar / "Zorvani2027" / (std::to_string(month) + ".jpg")` passes through `.string()` into ReadPhoto, and the fs::exists checks take `calendar / "WP.ini"` directly. The RunCommand argument list for the hostile photos test needs explicit `.string()` on both folders, because its elements are strings. `fs::is_empty(calendar.path)` already takes a path. `PhotoFiles(folder.path)` now receives an fs::path, and I need to check that its parameter accepts that without an awkward conversion.

Edge cases are few. The folder name comes from std::random_device, so two concurrent test processes are unlikely to pick the same name. However, create_directories does not refuse a folder that already exists, so a collision would go unnoticed rather than fail. That is acceptable for tests, but worth knowing. HostilePhotos runs a separate binary against the calendar folder and expects it to stay empty on refusal. Since the folder is still created fresh and empty, that assertion keeps its meaning.

Beyond this file, the desktop session test switches both its session folder and its fake proc folder to TempFolder, passing `proc.path.string()` to Session. The setup test drops its own WriteText and TearDown, holds root_ as a const TempFolder, and reads files through ReadFile. Those suites need the same `.string()` and operator/ adjustments wherever they treated the folder as a plain path or string. The new header has to be reachable from each test target's include path, and that still needs a look in the build files.

No new assertion is needed for the helper itself. What matters is that the existing tests keep checking what they checked before: image sizes, titles, the contents of WP.ini, and refusals leaving the calendar folder empty. They should now do so against folders in the configured temporary folder that disappear even when an ASSERT ends a test early. A run that leaves no zorvani-test folders behind confirms the cleanup.